When both copies of the Btrfs chunk tree's leaf are destroyed, a scan maps only the system chunk. It finds no files, and Advanced mode does no better. Advanced mode should search the volume itself for usable metadata. It should rebuild the chunk map from older chunk-tree leaves and the device tree's extents, and bring back every file with its content intact. The advanced-input page should also be able to offer each superblock copy that decodes, and use the chosen one even if its checksum fails.

Today findSuperblock walks the primary and the two mirror offsets and keeps the first sound copy. Chunk mapping then depends on the chunk tree the superblock points to. If that node fails, Standard mode reports "chunk tree node" damage and ends with an empty listing, and Advanced mode does the same. readRoots keeps only fs trees, the extent tree and the csum tree. The device tree's root is dropped, so there is nothing to work from to recover physical placement.

I'll add a static findSuperblocks(volume) in the header. It returns every copy that decodes and whose bytenr matches its offset, checksum sound or not. This lets the advanced-input page list candidates, and findSuperblock can honour options.advancedCandidate, recording the checksum mismatch as damage. readRoots has to accept kDevTree and keep it in devTree_. A new device search, searchDevice, collects fs leaves and the newest root item per tree into deviceLeaves_ and deviceRoots_. mapDeviceExtents turns dev-extent items (type 204, which the constants file needs) into a chunk map. takeOlderLeaf factors out the leaf check that searchOlderNodes uses today: level 0, bytenr equal to its address, an fs-tree owner, and an older generation unless anyGeneration is set. The device search can then reuse it. The test damages both mapped copies of the chunk root. It asserts that Standard mode finds nothing and Advanced mode returns the same path count, with byte-identical content for a large file, a Unicode path and a CoW file.